Imported picture previews do not come out at the preview size. A JPEG's preview is whatever size the decoder's own reduction happens to land on, often well under the preview box, and nothing scales it afterwards. The same goes for cover art taken from audio files. Previews, and the thumbnails made from them, should fill the preview square as the source's shape allows, whatever the source size. The photo and cover-art paths should produce these images the same way, and that shared preview and thumbnail step should be testable on its own.

Today both zeimport__sendImageStreams and zeimport__sendAudioArt call VoImg__decode with ZEIMPORT_PREVIEW_SIZE on both sides and ZEIMPORT_DECODE_FLAGS. That is VOIMG_DECODE_NOSCALE | VOIMG_DECODE_ICC | VOIMG_DECODE_FIT. With FIT, the JPEG decoder keeps reducing until the picture fits the box. With NOSCALE, nothing scales after the decode. So the preview is the first reduced size that fits, which can fall well short of the box, and it is sent as it is. A source that is already small, or a decoder that cannot reduce, also gets no post-decode fit. The comment says "fitted to the box", but the decoder's reduction steps decide the size, not the box.

What I want is the reverse order. The decoder reduces only as far as it can while still covering the box-fitted size, and then the regular post-decode scale brings it down exactly. The image header now offers VOIMG_DECODE_COVER for this. It reduces by n/8 to the smallest size that still covers the fitted picture, and it takes precedence over FIT. I drop NOSCALE so the scale runs, and I keep ICC. I considered just removing NOSCALE and keeping FIT, but FIT would already have gone below the box, and the scaler would then have to enlarge a degraded picture. Decoding at full size and then scaling works too, but it wastes memory and time on large photos, and the buffer limit on decoded pictures makes that risky. COVER is the middle path: as few pixels as possible, never upscaled.

The two call sites also repeat the decode and the thumbnail scale. They differ only in the crop choice: the photo path always crops, and the audio path passes its crop argument. I pull them into zeimport__decodePreview(out, src) and zeimport__makeThumbnail(out, preview, crop). crop picks VOIMG_SCALE_CROP and otherwise gives 0. I declare both in the header, which now includes media/voimg.h for VoImg, so tests can exercise them directly without a transfer request. The photo path passes 1, so its behaviour is unchanged there, and the audio path keeps honouring its argument. The surrounding control flow stays as it is: the seek, the BRERR_NOENT when no image comes out of the art, the "pv" and "tn" names, and the progress call.

Both helpers return the underlying decode or scale code. The callers already treat negatives as failure and check the output for null, so nothing downstream changes. The header comment promises the preview is turned by its orientation and keeps its colour profile. That depends on work elsewhere in the image code: handling orientations 2, 4, 5 and 7, and making the scaler carry the ICC block. With NOSCALE gone, the preview now passes through VoImg__scale, so losing the profile there would be a regression. I need to confirm the scaler copies it via VoImg__copyProfile before relying on it.

On edge cases: a source smaller than the box is not enlarged by the decoder under COVER, but whether VoImg__scale then enlarges it to fit the box still needs a look. The fitted size should match VoImg__fitSize, including its two-pixel snap and its rule that a zero side becomes 1. Orientation matters too. Going by the decoder test's note, the reduction is chosen for the stored frame and the result is then turned, so a turned photo should still end up fitted the right way round.

For tests, I want a large JPEG whose preview comes out exactly VoImg__fitSize of its shown size into the preview square. The chosen reduction should never fall below that size. The preview should keep an ICC profile present in the source. A non-square source should produce a cropped square thumbnail, and crop set to 0 should produce a fitted one. An orientation-6 source should produce a preview with its width and height swapped relative to storage.